The `notflat` check in showcase-check makes the caller pass the clear colour as RRGGBB, and it only asks whether some pixel differs from that colour. Every script has to know and repeat the exact clear colour. A frame filled entirely with some other single colour still passes as "not flat", even though it is just as empty. I want `notflat` to take only the picture and pass only when the picture holds more than one colour. The comment, the usage text and the callers should match the new form.

Today `notflat` reads `a[1]` through `colour`, loads the picture, and counts the pixels that are not equal to that colour. It prints "N pixels are not RRGGBB" and returns 0 when the count is above zero. `main` sends it there only when there are exactly two arguments. The check is tied to one known colour. A clear colour that changes, or a frame flooded with a colour that is not the clear colour, gives the wrong answer or forces every caller to change. What I actually want to know is whether the frame is uniform, and that question needs no colour from the caller.

The simplest reference is the picture itself. I take the first pixel, count the pixels that differ from it, and pass if any do. This catches a flat frame of any colour. It also lets me drop the colour parsing and the `usage()` path that went with it. I considered keeping an optional colour argument, but a uniform frame is the failure in every case, so the extra argument only adds a way to get it wrong. The message changes to "N pixels differ from the first one". The exit codes stay 0 for not flat and 1 for flat, with 2 when the picture fails to load.

Reading `pixels.front()` needs a non-empty picture. I should check that `loadPicture` rejects zero-sized images, or else guard against it. The argument count in `main` drops to one. The header comment and the usage string need the same edit. Any script that still passes a colour will now get the usage error with exit 2, so those callers probably need updating too. Tests should cover these cases: a frame of a single non-clear colour returns 1, one differing pixel anywhere returns 0, and the old two-argument form returns 2.